When the command-line tool programs a radio, nothing of what the radio held before is kept. A failed or unwanted write cannot be undone, and a radio left half-written gives no warning the next time someone connects to it.

I want three things. First, reads and `program --backup` should keep the radio's memory, and a `backups` command should list the kept images, newest first. Second, when the radio's memory is already known from an earlier read, `program` should show the changes before it asks for confirmation. Third, a radio left partly programmed should be reported on its port the next time it is used, and forgotten once a whole read succeeds.

Today the end-to-end CLI tests cover read, hex2dat and program against the `sim` port, including faults that leave the radio partly programmed. In those cases the run prints "The radio was only partly programmed". Nothing records that state beyond the run itself. A later run on the same port has no idea the radio is half-written, and there is no place where the previous memory survives. The session and fleet tests now pass a keeper into `SessionServices`, so the CLI needs an end-to-end test that proves the same behaviour from the outside.

The new test reads first and then runs `program --port sim --backup --yes`. After the read, the radio's memory is known, so the change list should appear with the header "fields in the radio (as read from it before):" and that should come before "-> Yes (--yes)". Showing the changes only after the answer would defeat the point of showing them.

`backups` writes tab-separated lines. I parse each into five cells and check the following:
- There are exactly two entries, and the newest comes first: "before-programming", then "read".
- The path in the first cell points at a 1024-byte image.
- The time has the 20-character form of 2026-12-09T06:15:00Z.
- The model reads MR318.
- The first entry's time is not earlier than the second's.

The fourth cell carries something I don't assert on here; it can be pinned down where its meaning is settled. Comparing the times as strings works because the format is fixed-width ISO.

For the partial notice, the order matters. I convert INT_013E.ini to a dat and program it with `--fault error=20,3` and `--no`. That run must report "The radio was only partly programmed". It must not also report "The radio on sim was left partly programmed" in the same run, because that message is for the next time the radio is used.

The following `read` on sim must show the notice. A second whole read must not, because a complete read clears the remembered partial state. Using the same port name `sim` across separate invocations only works if the remembered state lives in the fixture's own settings store or data folder. That is why the file header says the executable has a settings store of its own.

This affects an existing assertion. `ProgramSendsASettingsFileToTheRadio` partly programs the radio and then checks that a model-mismatch run prints nothing containing "partly". The new notice about a radio left partly programmed on sim may well appear in that later run, and it legitimately contains "partly". So I narrow the check to the exact phrase "The radio was only partly programmed", which is what the assertion really meant: no claim of a partial write when nothing was written. "Nothing was written to the radio." stays asserted as it is.

The new parsing needs `<sstream>`. Beyond this file, the `backups` subcommand, the `--backup` flag, the keeping done on read and the partial-state notice all have to exist in the CLI. The `Words(link::kPartlyProgrammed)` changes in other tests suggest that message is now formatted. I still need to check that the CLI prints it in exactly the wording these assertions expect.